Several pseudo-terminal tests, the firmware-upgrade one among them, each build the editor by hand. Each sets up a log, scripted dialogs, the real clock, a shell, a serial transport pointed at the simulator's port and a settings home, then stops the start-up web version check. The copies can drift apart, so one test could start asking the maker's server. Every such test should build its editor the same way, from one place.

Right now the upgrade test builds a RecordingLog, ScriptedDialogs, RealClock, RecordingShell and SerialTransport itself. It hides USB bridges, adds the simulator's port path and constructs Editor with Services that point at a QTemporaryDir. Then it stops TimerCheckWebVersion, because on the real clock that check would reach out to the server. The pty link test already keeps a local PtyEditor struct that does the same work apart from stopping the version check, and it also wraps the transport in a CountingTransport. The settings read-back test repeats it all once more. I'll move that struct into a shared pty_editor.h and have it stop the version check. Then each test only writes PtyEditor pty(sim.path()) and binds references to editor, dialogs and, where needed, log. The usings stay the same, and the includes that are no longer needed go.

One thing to watch is member order. The editor has to be destroyed before the clock and transport it refers to. Declaring it last in the struct takes care of that. The upgrade test still has its own QTemporaryDir, probably for the firmware files, so that has to stay. The test should go on checking the same dialog messages after menuFirmwareUpgradeMode and menuScan. That confirms the shared fixture behaves just like the hand-built one did.